Tab bars need to show a per-item attention dot in a chosen colour. They also need items that carry their own checked or unchecked state. Today a bar item slot has no way to express either, so a tab cannot signal that it needs attention or act as a toggle.

BarItem today describes a slot of a command bar. It holds visibility, enabled state, texts, a non-negative Badge, a custom-icon flag and an optional FilePicture. A reset slot is hidden and enabled, with no texts. None of these fields can carry an attention marker or a per-item check state, and those are what a tab bar needs. A separate tab-item struct would probably duplicate the slot bookkeeping and the key handling in keyOf. So I'm extending the shared struct with Attention, AttentionColor, Checkable and Checked, and noting that only the tab bar reads them. Because the struct now serves more than command bars, the header comment says "bar" instead.

The defaults must keep a reset slot unchanged: no attention, not checkable, unchecked. AttentionColor defaults to a packed red-ish value of 220 + 64·256 + 64·65536, using the same long colour style the rest of the code probably uses. I still need to check that whatever resets or copies slots also resets these fields. The tab bar's painting and click handling need updating to use them. Tests should pin down the reset defaults and that toggling Checked only matters when Checkable is set.